The accented-name test package, two entries under C:\App whose long names use code page 1252 letters beyond ASCII, one in a folder with a blank, is built by hand inside a single SDK test. Other tests that need the same names must copy it. It should be a shared test helper so any test can build that package the same way.

Today NamesComeFromThePackagesCodePage builds a vector of two TestEntry values inline. One entry is C:\APP\CAFE~1.TXT with the long name Café.txt (byte 0xE9). The other sits under a folder whose long name holds 0xD1 and 0xFA and a space. The test then passes them to WritePackage. Nothing else can reach that data, so a second test exercising code-page names, probably elsewhere in the project, would have to duplicate the literals and risk them drifting apart.

I'll move the entries into a free function, AccentedEntries, beside WritePackage in the test support source. I'll declare it in the shared header with a comment naming the bytes. I'm placing it outside the QST_LEAN_EXTRACTION guard so lean builds have it too. The "\xd1" "and" split must stay, because it keeps the hex escape from swallowing the following letters. The SDK test simply calls the helper, and its assertions stay unchanged. Those assertions already pin down the behaviour, so no new test is needed.